The low-level tests for byte reading, text encoding, file helpers and the message catalogue have become hard to maintain. The file tests create folders by hand under /tmp, change folder permissions and check the user id, so they only work on POSIX systems and clean up only when they reach the end. Several small tests repeat what a neighbouring test already checks, and the catalogue test pins exact English wording that belongs elsewhere. I want the same behaviour covered in fewer, clearer tests that run anywhere and always clean up after themselves.

Right now the two file tests that use a folder each call mkdtemp on a "/tmp/mirtal-…" template, build paths by hand and finish with fs::remove_all, and the listing test writes its files with std::ofstream. If an ASSERT fails midway, the folder stays behind. The atomic-write test also chmods its folder to 0500 to force a failure and skips that part when geteuid() is 0. That needs sys/stat.h and unistd.h, and the check only runs for some users. Other test files in the project already get a scratch folder from a shared TempFolder helper, so these tests should use it too.

For writeFileAtomic I am dropping the read-only-folder case. The missing-folder case already makes the write fail, and it works the same for every user on every platform. I will check that its error names the file, now "b.txt" where the old check looked for "a.txt". The first write should be longer than the second ("old, and longer than the new" against "new contents"). That way, reading back exactly the new text proves the file was replaced as a whole and not overwritten in place with old bytes left at the end. The check that no temporary file is left behind becomes a call to the shared helper that lists the folder's other entries, compared with an empty vector. That reads better than counting entries in a loop, and a failure shows the names of the stray files. Files are written with the shared writeText helper instead of ofstream.

Some tests overlap. The two ByteReader tests can share one buffer. The first reader sees only the first three bytes through a span, so reading past the end still gives zeros and sets the failure flag. be16At on that three-byte span at offset 2 gives 0, while be16At on the whole array at offset 1 still reads 0x3456. A second reader over the last six bytes checks that zeroPaddedString stops at the zero ("ab") or at the end of its field ("cde") and leaves the reader ok. The Windows-1252 round-trip test moves into the every-byte test as two lines. The reverse direction gets a CJK character on the end, which must come back as '?'. The wildcard test joins the listing test. The listing test still expects exactly VTS_01_1.VOB then vts_01_2.vob, and must leave out the .IFO file and "x.vob.bak".

The MessageCatalogue test currently checks three English strings. The exact wording is the catalogue's data, not how it behaves, and the language-file tests are also moving away from literal texts toward comparing with catalogue.entry. I am keeping only the append rule. Setting index n+1 is ignored and the count stays n. Setting index n appends, and that entry now reads back as "extra", which was not checked before. An out-of-range entry(99) is empty. I am also moving the MessageCatalogue include up to the top with the others, instead of leaving it in the middle of the file.

With the folder helpers in use, the fstream, sys/stat.h and unistd.h includes can go. In their place come the helper headers and a using for mirtal::test. The include path for TempFolder.h needs a look, because other test files are changing theirs to "../support/TempFolder.h". This file may need the same path, depending on where it sits and how the include directories are set. I also need to check that writeText and otherEntries really come from the headers I include.

What the tests must still pin down is behaviour only. Out-of-range reads give zeros and set the failure flag. Fixed-width strings stop at a zero or at the field width. Every Windows-1252 byte survives both encodings, and an unmappable character becomes '?'. An atomic write replaces the whole file, reports the failing file by name, and leaves nothing else in the folder. Listings match the wildcard ignoring case and are sorted ignoring case. The catalogue only appends at the next index.